The device browser has two faults. First, when the user collapses a device in the tree, the file-name field keeps showing the container that was selected under it. Collapsing should select the collapsed item, just as expanding does, and it should not re-read a level that is already loaded.

Second, a token path is taken as a PKCS#11 path whenever "pkcs11" appears anywhere in it. A container named, for example, "pkcs11keys" on an eToken then gets the wrong device row and is split wrongly. Only the device part of the path should decide this.

The dialog already updates the file-name field when an item is expanded: after expanding "etoken0:" and selecting "etoken0:\work", the field reads "etoken0:\work". A collapse notification does not get the same treatment, so the field goes on naming a container the user has just folded away. I want a TVN_ITEMEXPANDEDW with action TVE_COLLAPSE handled like an expansion, with one difference. A collapsed item has been expanded before, so its children are already there and no device walk is needed. The notification should just make the item the current selection and return 0.

I could route collapse through the same path as expand and let it re-walk. That would touch the token again for nothing and could reorder the subtree under the user. The level exists, so reusing it is both cheaper and more correct.

The test needs some care. Sending TVM_EXPAND with TVE_COLLAPSE to the tree probably does not raise the notification by itself, so after collapsing the first root I will also send the dialog a WM_NOTIFY carrying an NMTREEVIEWW with that root as itemNew. The test then checks three things: the handler returns 0, the file-name field reads "etoken0:", and walksSoFar() is unchanged.

The path problem is in classification. The DevicePaths table shows that a real PKCS#11 path keeps its library folder in the root: "pkcs110:\mskey-pkcs11\a" splits into root "pkcs110:\mskey-pkcs11" and the piece "a". If the test for a PKCS#11 path is a plain substring search for "pkcs11", then "etoken0:\pkcs11keys\a" passes it. That path would then be split with "pkcs11keys" folded into the root and looked up among the PKCS#11 rows. The decision has to rest on the device prefix before the colon and nothing after it. Container names are user data and may contain anything, so excluding certain names is not an option; matching must be anchored to the device part.

New rows should pin this down. "etoken0:\pkcs11keys\smarttoken" must resolve to deviceTable[1], the same as any etoken0 path. "rutoken2:\old-pkcs11" must resolve to deviceTable[13]. "etoken0:\pkcs11keys\a" must split into root "etoken0:" and the pieces "pkcs11keys" and "a". The existing rows must stay as they are: "pkcs119:\smarttoken" on row 60, "pkcs110:\unknown\box" giving nullptr, and "etoken12:" giving nullptr. That shows the anchored match still recognises real PKCS#11 devices and still rejects unknown ones. Other callers of the classifier probably share the same helper, and I will check them once it changes.